If the program gets an end signal while the window thread is stuck in code that never returns, the playlist is never saved, and unsaved edits or a whole unnamed list are lost. The list should still be written at such an ending, the way a normal ending would write it.

Today an end signal only asks the main window to EndProgram, and that runs on the window thread. SaveListAtEnd and SaveUnnamedList both depend on that thread answering. The list snapshot machinery already exists: a ListSnapshot that can WriteStranded from any thread, and a keeper that refreshes the copy from the window thread when the list's edit count changes. Nothing in the main window feeds it yet. I am giving MainWindow a listKeeper_ that holds a ListSnapshotKeeper, plus an EndingCopy helper. EndingCopy records the list's file, the unnamed folder, the encoded rows, whether there are rows, whether a write-back is allowed, and the version last seen, so that the stranded write does what the ending would do. If the list window does not exist, it returns just the file and folder. The change count also hashes PlayListFile, because opening or saving under another name changes where the list goes even when no rows changed.

In Form_Unload I reset the keeper after the normal save and then Retire the snapshot, so a later signal writes nothing. Store clears the retired state, so a copy stored after that counts again. The stranded write has to create the unnamed folder first, since it may not exist yet. The signal hookup gains the WriteStranded fallback. Tests should check three things: a stranded write goes to the list's own file or to a new unnamed file, an empty unnamed list writes nothing, and a retired snapshot stays silent until the next Store.